When the game is completed, the "now longing" banner is drawn over the last frame of play and presented. The save screen then opens at once and takes its slot picture from the back buffer, so the slot shows the banner instead of the game. The slot picture should show the last frame of play, and the banner should still appear on the window as it does now. Tests need to be able to check both: what the window shows under the banner, and what the slot picture contains.

Today `XC_Game::RenderNowLonging` renders the banner into the back buffer and presents it, and then leaves the back buffer as it is. Anything that reads the back buffer before the next frame is drawn sees the banner. The save screen's slot picture is taken that way. The fix in the game code is to copy the back buffer to a system-memory surface before `BeginScene`, draw and present the banner, then put the copy back with `UpdateSurface`. This is better than having the save screen redraw the game or take its picture earlier, because it keeps the save screen unaware of the banner. Restoring after `Present` also avoids depending on the swap effect leaving the buffer intact. If the back buffer cannot be read (probably a multisampled target, where `GetRenderTargetData` fails), the copy is null and nothing is restored. The banner still shows; only the slot picture stays wrong.

That breaks the test double's override of `RenderNowLonging`. It currently reads the back-buffer pixel at 260, 300 after the call. Once the buffer is restored, that pixel holds the game frame, not the banner. So the override should watch that point on the window instead. It sets the watch only while `LoadingPixels` is empty, so a test can move the watch after the first banner. It records a pixel only when `GetWatchedWindowPixel` succeeds. I still need to check that `D3D9TestHooks` offers the watch and read calls with these signatures.

I also want a `SlotPicture` helper. It saves the back buffer the way the save screen does, as a 128 x 128 `D3DFMT_R8G8B8` BMP in memory via `XF_SaveBackBufferToFileMemory`, and returns an empty string on failure. A test should pin down two things. After game completion, the slot picture matches the game frame and not the banner. The watched window pixel still shows the banner colour.